SetRecordProperty builds a fresh "TAB key TAB" string on every call just to search the record for it. It runs for many properties per record, so that small allocation and copy add up. It should find and replace exactly the same pair as today, or append when asked, without that per-call cost.

Today the function reserves a `needle` string, fills it with kTab, the key and kTab, and calls `record->find(needle)`. The replacement then starts at `at + needle.size()`. The result is correct, but every call pays for building a string just to search for it. Instead I can search the record directly for the key with memmem, since the key is rarer than TABs. Each hit counts only if the character before it and the one after it are both kTab. If a hit fails that test, I move `from` one past its start, so key occurrences that overlap are still tried in order. The first hit that passes then gives the same position that `find` of the whole needle would give. The old-value offset becomes `at + key.size() + 2`. The append path stays as it is.

The edges need care. Starting at `from = 1` guarantees a character before the key. I stop once `start + key.size() >= size`, because then no TAB can follow. An empty key must match "\t\t", and a key containing TABs, such as "A\tA", must still behave. The test should generate random records, compare the result against a plain `find`-based reference for both add modes, and cover keys inside other items, keys at either end, keys next to empty items, and keys that overlap themselves. This needs <cstring> for memmem.